A few things on the DXF page feel clumsy. Every time I press Open, the file dialog starts in a default folder instead of the folder I last opened a drawing from. When I resize the window, a drawing I have not zoomed or panned keeps its old scale instead of filling the new view. Saving a generated program has no idea which drawing it came from, so it can't offer a matching name. Other parts of the app also can't tell when a program has appeared or whether a drawing is on screen. All of this should just work.

Right now the open dialog lambda passes an empty start directory to QFileDialog::getOpenFileName, so it opens in whatever default Qt chooses. I'll keep the folder of the last chosen file as a member. I'll set it in open() only when the path is non-empty, using QFileInfo(path).absolutePath(), and pass it as the dialog's directory. A cancelled dialog leaves the remembered folder alone. The member starts empty, so the first dialog behaves as it does today. openDrawing() called directly, for example for the example drawing on the first visit, does not move it, because only the dialog path goes through open().

The resize timer currently only sets redrawBusy and calls startRedraw when the picture size differs from the widget size. Scale and pan are never touched, so a fitted drawing stays at its old fit after the view grows or shrinks. The tricky part is telling a fitted drawing from one the user has zoomed, because no flag says so. I can work it out: if both pan values are zero and viewScale equals FitScale of the drawing box at the size the picture was drawn at, the drawing is still at its fit. In that case I recompute the scale for the new widget size. Otherwise I leave scale and pan as they are. The exact floating-point comparison is fine here, because a fitted scale comes from the same function with the same inputs. A user who zooms back to exactly the fit with no pan gets treated as fitted, which is reasonable. The busy check stays, so a resize during a running job still waits for the next pan or zoom.

For saving, delivery_.save gets a third argument: the drawing's file name. ctx_.dxf.dxfFileName is a std::string, so I turn it back into a QString with QFile::decodeName to respect the local 8-bit encoding. The delivery side's save signature still needs a look and an update to match. I'll also add an optional programShown callback, called from showProgramView with page_.RE1->lineCount() after the program reaches the view, plus a drawingShown() accessor in the header. Whoever uses them still needs to be wired up elsewhere.

Tests should cover these cases. A second open dialog starts in the first file's folder, and a cancel leaves it unchanged. Resizing with a fitted, unpanned drawing refits the scale to the new size, while a zoomed or panned drawing keeps its scale. The callback receives the view's line count. Save receives the decoded drawing file name.